The golden-tree test for the sample machine writes the root device's unique id, "MR:0", into its expected output, and every child line names it as parent. That id counts how many roots the process has made, so the test only passes when it is the first to build a root. Running it after other tests, or in a different order or filter, breaks it even though the tree is correct. The test should check the tree's shape and contents the same way no matter how many roots were made earlier in the process.

Right now `List` walks the tree depth-first and writes one line per device: its type attribute, `device->GetUniqueId()`, the parent id passed in, then any attributes from `kIdentifying` the device has. The test calls it with an empty parent on the root, so the root's own id lands in the first line and again as the parent on every direct child. With this sample machine every enumerated device sits directly under the root, so "MR:0" shows up in all nine golden lines.

The trouble is that the root's id is not a property of the tree. As far as I understand it, the number after "MR:" counts the roots created in the process. So whether this test sees "MR:0" depends on what ran before it in the same binary. Any earlier fixture or test that builds a root shifts it to "MR:1" or higher, and then every golden line mismatches. The child ids, such as "AC:2993686580" or "HBA:2397168251:Channel 1", look derived from the hardware and stay stable, so they are fine to keep.

I can think of a few fixes. I could reset the counter between tests, but that needs a test-only hook in production code just for this. I could also read `root->GetUniqueId()` at runtime and substitute it into the golden strings, but then `kGolden` stops being a plain readable constant. The simplest option is to let the caller name the device it starts from. So `List` takes the id to print for the device alongside the parent id. The test passes "root" for the top, and each recursive call passes the child's real `GetUniqueId()` as its id and the current id as its parent. Only the root is relabelled, and only inside the listing. I'll update the comment above `List` to say the root prints as "root" and why.

A subtle point is that the recursion must hand down the id it was given, not `device->GetUniqueId()`. Otherwise children of the root would still print "MR:n" as their parent and nothing would improve. Deeper descendants get their parent's real unique id, which is what we want. Across the two re-enumeration passes the same root object is reused, so its label stays constant in either scheme. The empty parent string on the root line stays as it is, so that line still ends with " | ".

The golden vector becomes "ATTR_VALUE_TYPE_MOD_ROOT | root | " followed by the same eight child lines, with "MR:0" replaced by "root" in the parent column. Everything else in each line is unchanged: types, child ids, and the identifying attribute values. The call in `EachReenumerationGivesTheGoldenTree` becomes `List(root, "root", "", lines)`. I still need to check whether anything else in the file calls `List` with the old three-argument form and update it the same way.

What the test should pin down afterwards is unchanged in substance. Both passes of `Reenumerate(everything)` must give exactly the golden lines, in order, with every child pointing at the root. The only difference is that the result no longer depends on how many roots the process created earlier, so the test passes whether it runs alone, filtered, or after other tests that build roots.